The routed test network only lets a test start ramblet on the server from within one test file, and the server has just one address per family. Tests elsewhere need to start the service and to reach the server at more than one address. Both should come from the network fixture itself.

Right now the routed-network tests start ramblet on the server through a file-local helper, serviceOn. It wraps the binary in onServer(), passes the fixed servicePort 9596, and waits for "started successfully". The server namespace carries only the addresses create() gives it. Other tests, probably ones for the new unconnected flow sockets that send to several targets, need the service and a second server address. So the helper, the port, and an address-adding method belong on RoutedNetwork. The PingRouted tests then call net->startService() and keep their local servicePort only as an alias of the class constant.

Adding an address means two steps. The first is `ip addr add` on s0, with /64 and nodad for IPv6 so the address needs no duplicate-address wait, and /24 for IPv4. The second is a permanent neighbour entry on r1, using the server's fixed link address the way create() already does, so the router needs no discovery. A colon in the address tells the families apart. If the first step fails, its exit status is returned. Tests should check that a second address answers pings through the router in both families.